After a one-character edit, the incremental layout should re-measure only the row that changed and copy every other row from the previous layout. When many unscrolled rows begin the same way, which is typical of ordinary text, other rows fail to find their earlier layout and are measured again. Reuse should hold for lines of any length or shared prefix, and the copied result must match a fresh layout exactly.

Today `row_head` digests only the settings, the row's offset within its line, its starting column and `prev_style`. Every unscrolled row starts at its line's first byte in column 0, so these rows usually share one head. `reuse_row` does a `lower_bound` on that head and then tries each distinct cover length once, giving up after `kMaxTries` = 8. With a pageful of lines under the same head, a row's own entry is often never reached, and it is re-measured even though nothing in it changed. Raising the limit by itself would make each lookup scan about a whole page, and each try costs as much as digesting one row's shown bytes.

My plan is to make the head more specific. I will fold the row's first bytes into it through `text_source`, up to a fixed head size and cut just after the first newline. The newline stays in, so a short line is told apart from a longer line that starts with the same text. `k` is clamped with `buf_end - s.p` so the read never goes past the buffer. Lines that still match over the whole head, such as a long run of spaces before the part that differs, will still collide. For those I raise `kMaxTries` to 32, about a pageful. The test should cover lines of every length, a common start longer than the head, and lines that differ only past it. In each case it should insert one character, check that `rows_measured` is 1, and check that the rows copied from the last layout match a layout made after `forget_laid_out_rows`.